In the call log, a call that came from a blocked number looks exactly like any other call, so the user cannot tell which calls the blocklist caught. Such calls should be visibly flagged in the record list, in red, ahead of the call's location text, without changing how ordinary calls appear.

Right now RecordDelegate::paint draws the location column as the elided kLocationRole text, with the painter's current pen and nothing else. The delegate has no idea whether a call was blocked. The model will gain a kBlockedRole that returns the "已拦截" mark for a blocked call and an empty string otherwise. So the delegate can just check whether that string is empty. It doesn't have to compare the underlying blocked value itself, and the wording stays in one place.

When the mark is present, I put it in front of the location with a space and elide the combined string against c.location. That way a long location still fits the column, and the mark is what survives. I draw it in the same cell rather than adding a new column, because that would shift the row's layout and button positions. For a blocked row I set a red pen. That pen is probably still active for whatever paint draws afterwards, so I need to check whether any later text in the row picks up the red and whether I should save and restore the painter around it.

A test should check two things. A blocked record's location cell reads the mark, then a space, then the location. An unblocked record's cell is the location alone.